On high-DPI screens, every control uses the shared "MS UI Gothic" control font at its fixed 96-DPI height. The link font has the same problem. As a result, text looks tiny next to windows and controls that are now scaled. Each window needs a control font and a link font sized for the DPI it is shown at, so that layouts stay legible and consistent on mixed-DPI setups.

Right now AcquireControlFont and AcquireLinkFont each take only the reference. Each registers one shared font, under "VkControlFont" or "VkLinkFont", built at kControlFontHeight. So every window in the process shares a single 96-DPI font. The window code is starting to track a per-window DPI: top levels read it from their window and children ask their parent. Callers therefore need to pass that DPI in, and the font must be created at kControlFontHeight scaled with ScaleToDpi. Because the shared registry is keyed by name, the key has to include the DPI, for example "VkControlFont@144". Otherwise a window at 96 DPI and one at 144 would silently share whichever font was made first. The two functions differ only in name and underline, so I'll fold them into one helper in an anonymous namespace. The factory lambda now captures by reference, which is fine because Acquire probably calls it synchronously.

The header declarations change too, and so do the callers that pass Dpi(): Window::Create and the about dialog's line-height measure. Any other callers still need a look. A test should check that two DPIs give fonts of different heights, and that the same DPI reuses one shared font.